Downloading a folder of many files is far slower than the transfer itself, because each file's atomic replacement forces its data to disk one file at a time. Writing hundreds of files should cost about what the network transfer costs. An interrupted download should still leave each old file whole, never half-written.

ReplaceFileAtomically writes the content into a temp file from mkstemp. It sets the mode to 0644, writes everything with WriteAll, and calls fsync before it closes the file and renames it over the target. The fsync waits for the data to reach the disk, and that wait repeats for every file. When hundreds of files are written, those waits cost about four times the transfer itself. The rename is what keeps the old copy whole if the process dies part way through. The fsync only adds protection against a power loss or OS crash before the data is flushed, and that is not the case this function is meant for.

I'll drop the fsync and keep the write, close, rename sequence and its errno handling as they are. I'll also update the comment so no one adds the fsync back. Batching a single sync at the end is possible, but it would need changes to the callers, and a rename does not need it. Tests should still check that the file is replaced, that it has mode 0644, and that a failure leaves the original untouched and removes the temp file. The new benchmarks against bare libcurl transfers should show the cost going down.